Table and column names are quoted differently from one module to the next. Some use square brackets without escaping anything. Some wrap names in double quotes but don't double embedded quotes. The fee query switches styles depending on whether the name contains a closing bracket. As a result, a session or code table whose name contains a `"` or `]` can produce broken SQL in one place and work in another. Table-name detection in CREATE TABLE and RENAME TO statements also cuts such names short. I want every generated statement to quote identifiers the same, standard way, so that any legal table or column name round-trips correctly.

Today `sessionFeeQuery` builds its FROM clause with a local `quotedTable`. That helper trims the name and wraps it in brackets, and only when the name contains `]` does it fall back to double quotes with embedded quotes doubled. The select list hard-codes `[MOD]` and `[DESC]`. Elsewhere, `tableRows` concatenates `"["` + table + `"]"` with no escaping. `checkedColumn` returns `[name]`. The schema module's `quoted` wraps in double quotes without doubling, and the session module has its own doubling `quoted`. The root problem is that there is no single quoting rule, so correctness depends on which copy a caller happens to hit.

I'll route all of these through the shared `dao::quoteIdentifier` and delete the local helpers. I intend it to mean a double-quoted identifier with embedded quotes doubled. That is standard SQL, it works in SQLite, and it needs no escape-hatch branch the way brackets do. I prefer this to patching each helper in place, because that would leave several near-identical functions drifting apart again. The `MOD` and `DESC` literals become `"MOD"` and `"DESC"`, matching the new style. I keep the `.trimmed()` in `sessionFeeQuery` so the table name is still trimmed before quoting as it is today. The `checkedColumn` header comment needs updating, since it still promises brackets.

Because generated DDL will now contain names like `"a""b"`, the regexes that pull a table name out of CREATE TABLE and ALTER … RENAME TO must accept doubled quotes inside the double-quoted alternative. The captured text then has to be un-doubled, or the detected name won't match the real one. The bracket, backtick and bare alternatives stay as they are. Tests should cover:
- a session table whose name contains both `"` and `]`, created, filled from another table, and read back through `sessionFeeQuery` and `tableRows`;
- `MOD` and `DESC` values coming through correctly;
- `checkedColumn` returning the double-quoted form;
- CREATE TABLE detection reporting the unescaped name.